A client whose output is queued and sent after its own turn in a pass times out for idleness too early. Each such late send charges the pass's elapsed time against its idle time a second time. A silent listener should stay idle exactly as long as it is silent, however many messages it receives.

Today, whenever a client's queue empties, QueueEmpty calls timers_.OutputDrained(). That resumes the idle time from clock_.Before() plus idleLeft_, and starts the kept ring's time from clock_.Before() too. At a turn, counting from before the pass is right, because the pass is what the turn accounts for. SendLate runs after the client's turn has already counted this pass. Output queued then probably freezes an idleLeft_ that already reflects the pass. Resuming from Before() therefore subtracts the pass again, so a listener earlier in the round than a chatty sender loses an extra pass on every message.

I'll have OutputDrained and QueueEmpty take the clock point to resume from. Tick passes clock_.Before() and SendLate passes clock_.Now(), and spareAt_ follows the same point. I won't add a flag that guesses the caller. The test puts a silent listener on each side of a sender and checks that both survive until just before kIdleTimeoutMs, then both close while the sender stays open.